Today the engine is a single inheritance chain: the folder and file functions derive from the tree builder, which derives from the folder-mapping layer, so every layer carries every field and accessor of the ones below it. The functions part cannot be built, read or tested without the whole stack, and the "which tree is active" lookup is written out separately in more than one place. I want the functions part to work on the trees and copy-list state it shares with the other parts, and to call the tree builder, instead of inheriting from it. Behaviour stays exactly as it is.

Right now `TFunktioner` is a `TMakeStrukturer`. It reads `FStruktur1`, `FStruktur2`, `FDirMappe`, `FFilMappe`, `FFilnavn`, `FFilMappeMappe`, `SLfil`, `StartNo` and `FAktiveStruktur` as inherited members. It calls `makeStruktur1`, `makeStruktur2`, `udfoldNode`, `rootNodeOf`, `makeHistoryStruktur`, `makePreDrives` and `selectFirstFolderNode` as its own methods. The node helpers `recOf`, `newNode`, `selectedNode` and `selectNode` are static members of the builder. It also keeps a private `aktivTree()` that maps `FAktiveStruktur` 1 and 2 to the two trees and anything else to null. The rename code in `THandlinger` has its own `omdoebTree()` that does the same mapping.

The cause is that state, tree building and user-facing functions all sit in one object graph joined by inheritance. The fields have to be shared: the builder places drives and bumps `StartNo`, and the functions part reads the same trees and folder strings. So I can't just give each part its own copy. I'll move the fields into one shared state object, which owns the active-tree lookup once. Both the builder and the functions part hold a reference to it. The functions part also holds a reference to the builder and calls it. I'm not keeping the builder as a base class. Composition makes the dependency explicit, and the functions part then doesn't need to be a `QObject`. The builder stays one, because it still connects to `MountWatch::changed` in its constructor.

The node helpers don't depend on any state, so they become free functions in a namespace that both files pull in with a using-directive. Call sites like `selectedNode(m_state.FStruktur1)` and `recOf(node)` then read the same as before. `aktivTree()` goes away in favour of the shared lookup. `getID` and `getNodeInfo` must keep their current results: `kindNone` when nothing is active or selected, "Der er ikke valgt en struktur" when no tree is active, and "Ingen valgt" / "Ingen valgte" depending on `FAktiveStruktur == 1`.

There are some edge cases. The error paths in `udfoldStruktur1` must still reset `StartNo` to 0 before asking the builder for `makePreDrives`, because `placeRoot` clears the tree only when `StartNo == 0`. The state and the builder must outlive the functions part, since it only holds references to them. Whoever wires them up needs to create them in that order. The builder's constructor used to set `FMedtagPrivat = false` and `FPrivatTop = true`. Those defaults now have to live with the shared state, which I'll confirm there. `reloadStrukturer` still fires `FonDirectoryChange(true)` only when the callback is set. `getDirectory` still collapses a multi-selection in the file tree when `mainLink().multiSel` is off, so `mainLink()` still needs to be reachable from this file.

Other work follows from this. The functions header loses its base class and gains the two reference members and the new constructor. The builder header drops its accessors and the work lists. The rename code moves to its own part built the same way. The place that used to construct the single engine object now builds the state, the builder and the parts, and callers that used the old accessors need a look.

Tests should pin down that behaviour doesn't change. `udfoldStruktur1` should expand a real path and select the last component, and fall back to the selected node's folder when the path doesn't exist. `udfoldMappe` should return the folder with a trailing backslash and set `FDirMappe`. `makeStrukturFil` should fill `SLfil` with four entries per file and filter on extension with or without the leading dot. `getID` and `getNodeInfo` should give their answers for active structure 1, 2 and neither. A check that the builder and the functions part see the same `StartNo` and trees would catch any accidental copying of state.